The status bar takes its count of further passes from the konjou setting. Between passes the run control lowers that setting itself, so a multi-pass run changes the user's saved preference. The count shown should come from the run's own remaining passes, and the configured setting should stay untouched. The download manager must carry the run's count into both normal runs and HTML-fetch runs.

Today CRunDriver::RefreshStatusBar builds its text from settings_.konjouCount. CRunControl::EndOfRun counts further passes by decrementing context.settings.konjouCount directly, which alters the setting. I am moving that count into the run control as its own passesLeft_. It is seeded from konjouCount when a fresh run enters busy, not when a further pass is queued. It is exposed through RunTexts, then through CDownloadManager's options, and down into the driver. In CDownloadManager, StartRun and StartHtmlFetch must both copy options_.passesLeft into the pass and fetch options. Otherwise one kind of run keeps showing the stale setting.

I am passing a callback rather than an int so the status bar reads the live value when SetPassesLeft changes it mid-run. When no callback is given, the driver falls back to konjouCount, so standalone and test drivers keep working. A test should show that the status bar tracks the decrement while settings.konjouCount stays the same, for both kinds of run.